A simulated K6 unit comes up with nothing in its calibration block, while a real unit leaves the factory with a complete calibration image there: its own input and DAC transfers plus 32 bytes it keeps for itself. The station only carries kept bytes forward from a whole earlier image, so against the simulator that path never runs, and a lost or altered kept byte would go unnoticed. Each simulated unit should start with a whole, correctly laid out image that holds its own transfers and kept bytes that differ from unit to unit.

Right now the `K6Model` constructor works out the per-unit input transfers and DAC values (`dacCodesPerVolt_`, `dacOffsetCodes_`), then calls `DefineRegisters()`. It never writes anything to flash. A fresh unit's calibration block therefore probably reads as erased, and the station's earlier-image check would call it blank rather than whole. I'll have the constructor write a factory image after the registers are defined, the same way `K5Identity` places its recovery header with `RawWrite` at construction.

The image follows the layout the header comment describes, in little-endian order. It starts with the header word, and the rest of the first 64 bytes stay zero: the station calls any nonzero byte there incomplete. Next come the input records, input-major with one record per range. Each record holds slope, minus slope, the center (minus offset over slope) and offset, all converted from the model's doubles to float. The eight fixed records carry only the fixed slope bits in word 0 and the offset bits in word 3, with the middle words zero. The 32 kept bytes follow, then the DAC record and its copy, which must be identical, and then the trailing zero word. Starting from a zero-filled buffer covers the reserved bytes, the middle words and the trailer. The kept bytes come from a small deterministic function of unit and index, and I'll declare it in the header so tests can predict them. I'm writing the bytes here in the simulator rather than calling the station's image builder. That way the simulator stays independent, and a drift in either layout shows up as a failure. One thing to watch: the center divides by slope, so slopes must never be zero. Since they sit around nominal values, that is probably fine.

A test should check that a new unit's calibration block passes the station's whole-image check. It should also confirm that the kept bytes match `K6FactoryKeptByte` for that unit and differ between two units, and that the DAC record and its copy both match the unit's DAC values.